The test that checks TextWords against the plain sentence list only ever uses the default sentence and word delimiter sets. That leaves untested the cases where a caller sets its own delimiters: a character listed as both a sentence and a word delimiter, an empty sentence set, an empty word set, or both empty. TextWords's splitting is about to be reworked for speed. Before that lands, these configurations need coverage so the result still matches, sentence for sentence and word for word, what the old sentence-then-word splitting gives.

Today TextWords splits the text twice. A Tokenizer over a DelimiterSet built from options.Delimiters1 yields the sentences. A second Tokenizer over each sentence, built from options.Delimiters2, yields the words. I am replacing that with one pass that classifies each code unit once through a table, with each character marked as a word character, a word delimiter or a sentence delimiter. The behaviour of the old pair is implicit. A character in both sets is consumed by the sentence tokenizer first, so it ends a sentence and never merely separates words. The one-pass version has to reproduce that on purpose: when the table is built, sentence delimiters must be written after word delimiters so they win. Leading word delimiters also matter. In the old code they belong to the sentence token, so the new loop has to open a sentence on a word delimiter as well as on a word character.

The existing data-driven test, splitsAsTheSentenceList, is the right place for this, so I'm extending it rather than writing a new one. I'm adding two columns, sentenceDelimiters and wordDelimiters, and keeping the default sets in play by using a null QString for "leave the option alone". An empty but non-null QString means "no delimiters at all". The test therefore has to tell isNull from isEmpty, and every existing row gets two null values so it behaves as before.

The new rows should pin down the boundary cases. The first is ";" in both sets, with a leading comma and minWords 0. The second is both sets empty, where the whole text, spaces and full stop included, is one sentence made of one word. The third is only the sentence set empty, so a full stop becomes part of a word. The fourth is only the word set empty, with runs of sentence delimiters at both ends and one in the middle.